Every place that rewrites a file (user dictionary records, INI settings, duplicate lists, the index and Unihan builds) does its own save-to-temp-and-rename with a fixed "name.tmp" sibling and its own cleanup. A file the user already has under that name gets overwritten or deleted, and the copies drift apart in how they clean up after a failure. Replacing a file should behave the same everywhere and leave unrelated files alone. When a user dictionary change fails, the message should also name the file and give the reason.

Today the user dictionary has a local RewriteFile template. It opens path + ".tmp" for creation and runs the body writer into it. Then it closes the file and calls ReplaceFile over the real path. On any IoError it removes the temp file if it exists and rethrows. ChangeRecord and AppendRecord both go through it. The INI save, the duplicates save, the Unihan build and the index build each carry their own version of the same idea. The index build even has its own MoveIntoPlace with a renameat2/link/rename fallback chain. Because the temp name is fixed, a file that already sits at "x.tmp" is clobbered on open and removed on failure.

Rather than patch five copies, I'm moving the logic into one shared facility in base/replacefile.h. It offers ReplaceFileContents(path, writer) for whole-file callbacks and a FileReplacement object for callers that need the writer's handle, commit, commitNew or discard. Both userdict call sites switch to ReplaceFileContents with the same writer lambdas, so the record bytes don't change. The local template goes away. The IoError catch blocks around those calls stay, and the shared helper now owns temp-file cleanup. In the same pass, Told passes MessageWithDetail(o) instead of the bare message. A failure's text then carries the file and the reason, and probably plain success messages come through as before.

Tests should cover several cases. A failed ChangeRecord or AppendRecord must leave the original dictionary byte-for-byte intact, with no leftover temp file. A pre-existing sibling named like the old temp file must survive a save. A successful change must write exactly the spliced records. A failure message must include the path and the reason.